Creating all models from the desktop window is rough in a few places. A run with many warnings makes the user close one box after another, with no way to let it go on and no record of the warnings afterwards. An output folder that does not exist only fails, instead of offering to create it while keeping what was typed. The settings dialog cuts long species names short and has no Cancel button. A run that draws nothing gives no reason, though the command line tool does. The window should behave as well as the command, and these cases need tests.

The settings dialog for "Create all models" now gives both species-grid columns a fixed width through kGridColumnWidth. A name like "Quercus velutina var. missouriensis" does not fit. OK is the only button, so closing without running means pressing Escape. BtnOKClick reads the fields without first checking the output folder. The command line already reports a missing directory as a run error, and I am changing it to create the directory with its parents and write every warning to warnings.txt beside the pictures. The window should match it. Each warning in the window probably still stops the run in its own box. I have to check that before I build on it.

For warnings, I want the run to stop in a box the way it does now, but the box gets a "Do not stop for further warnings in this run" check box. Once the user ticks it, later warnings go straight to the progress window's list of notes, under the plot line and above the bar. The closing information box gives the count and where the list was saved, and its detail text repeats every warning. I prefer this to counting warnings silently, because the first ones often matter and the user should see them. I also prefer it to a global setting, because the choice belongs to one run. The file name and format must match the command's: one warning per line, each ending with a newline.

For the folder, BtnOKClick first checks that the output directory is ready. A path that names a file is an error and the dialog stays open. A missing folder brings up a Yes/No question that defaults to No. No keeps the dialog open, with the title, tree count, file type and directory left as typed and nothing created. Yes creates the folder with its parents, as the command does. I put the check in the dialog and not in the run, so the user can fix the path without typing everything again.

The grid columns get their widths from their contents. Before any name is typed, they are sized for a long code and a typical Latin name such as "Liriodendron tulipifera". They are resized again on itemChanged, so a file of names read in also fits. The check a test can make is that each cell is at least as wide as the text's horizontal advance plus the style's focus-frame margin and one pixel on each side, and that the cell lies inside the viewport. Cancel is a plain button connected to reject. It must leave the form's TitlePlot as it was and write nothing.

When nothing is drawn, the closing box should add the reason under the count. For the FIA Rhode Island table the reason is that no plot and species has the minimal ten trees, and the largest has seven. The command should print the same sentence to stderr, so the two are compared in one test through FENORIS_CLI_PATH.

The tests need to cover several things. A warning-heavy run ticked at the first warning and at the third: the boxes before the tick, the same six notes both times, "7 pictures written, 0 skipped" with the warning count and path, and the exact bytes of warnings.txt. The file-then-missing-folder sequence, with both answers. Name widths before and after reading names from a file, and Cancel. The FIA case against the command. The command's own test also has to expect warnings.txt among the files it writes.